In the cluster list grid, the cluster, Set and Related columns should read as text. The Set and Related columns stand for the value 1 when the list is sorted, and that 1 should never appear in a cell. A row with nothing set or related should leave those cells blank, and a row that is related to others should show their wording. Sorting on these columns must keep working as it does now. A stray "1" in a text column is confusing and looks like a count, so this should be fixed and pinned down by a test.

The only cluster list test that checks cells today is ColumnsAndSorts. It builds two concordance lines, "of the world" and "of the sea", and computes clusters of two to three words into a TConcordanceClusterList over the lines' holder. It then checks a numeric cell (2.0 in column 2, row 1) and the sort by length. Nothing checks how columns 1, 3 and 5 draw. A cell could carry the number 1 it holds for sorting, or a has_number flag that makes the grid show it, and no test would catch it. The drawing code for those columns still needs a look, probably in DrawgridDataRec, to make sure it emits text and no number.

The new test needs the same computed list, so I will move the setup into a small fixture struct instead of copying it. Lines must be declared before the list, because the list is built from &f.holder and members are built in declaration order. I keep the result of ComputeClusters in a `computed` flag rather than asserting in the constructor. A fatal assertion there would not compile, because gtest allows fatal assertions only in void-returning functions and a constructor is not one. Each test asserts the flag first. ColumnsAndSorts keeps its checks unchanged and only takes the list from the fixture.

For the new test I set row 0's related_line by hand to "OF THE SEA". That way column 5 must show a given text, while column 3 (Set) stays empty and must draw blank with no number. Column 1 must show the row's cluster line, with an empty value if the line is missing. Columns 2 and 4 are the contrast: blank text but has_number true, so the test proves it tells text columns from numeric ones. The test also calls NumericalData for each of these columns and expects 1.0 for columns 3 and 5. Sorting must still see that value even though it is never drawn, and a fix that blanks the sort value too would break ordering.

There is one more edge. A relation the computation itself made, rather than one set by hand, must also show. So I read grid row 2 (list row 1) in column 5. Its text must equal that row's related_line and be non-empty, with has_number false. This ties the drawing to the computed data, not only to the value I planted, and it also checks the off-by-one between grid rows and list rows.